Today `veylad status` and `veylad stop` treat any failed status query as "stopped" or "not running". A daemon that is still alive but slow or unresponsive gets wrongly reported as gone. Only a daemon that has truly exited should be reported as stopped. A live daemon that gives no usable status should show as not responding, not as running. The control commands (reload, snooze, dismiss, test) should also go through the structured request interface rather than raw command strings.

Right now `print_status` prints "veylad: stopped" whenever `query_status` fails. `stop` likewise says "veylad is not running" whenever `daemon_running` returns false. A timeout or a bad reply therefore looks the same as a dead process. I want to also require `daemon_gone("")` before either path claims the daemon is stopped. That helper probably checks the pid or socket to see whether the process has actually exited, and I still need to confirm what it checks. Once that guard is in, `print_status` can fall through with a failed query, so `info` may never have been filled in. I key on `info.pid <= 0` and print "veylad: not responding" with exit code 1. That covers both an unfilled struct and a reply that carries no valid pid, and it does so without trusting the query's return value. This only works if `StatusInfo` initialises `pid` to zero or below, and I need to check that. In `stop`, a daemon that is alive but not answering now goes on to the actual stop logic instead of being skipped.

The helper currently named `send_request` collides with a structured `send_request(Command, argument, reply, ...)` from the shared code, so I rename it to `send_control_request`. It now takes a `Command` and an optional argument, and I drop the hand-built strings like "SNOOZE " + argument and the explicit 800 timeout. I need to make sure `Command` has Reload, Snooze, Dismiss and TestAlarm. Snooze with an empty argument has to mean a default snooze, the same as the old bare "SNOOZE". Tests should cover a dead daemon (reported as stopped), a live but silent daemon (not responding, exit 1), and each control mode sending the right command.